When a plan's first layer reads fine but its layer of child-map links is damaged, the panel does not cope. The toolbar asks for the child-map links after every change, and pressing the detail-map button looks for links under a point. Either one can run into the damaged record, and the map error escapes on the window's thread. Such a plan should open and draw as far as it reads, the same as when a build meets a damaged record. It should show no child maps, with no error and no prompt.

MapInterface::CountChildMapLinks and MapInterface::GetChildMapsAt walk the links through module->ForEachChildMapLink, and neither one guards against a failure. The first counts every link. The second normalises each link box from the corners at offsets 12 and 20, then collects the names of the boxes that hold the point. If the walk meets a damaged record, the MapException goes up to whoever called, which is the toolbar update or the detail-map button. Nothing there expects it.

I am matching how a build treats damage: the walk stops at the damaged record and the links before it stand. So I wrap each call to ForEachChildMapLink in a try that catches only MapException. CountChildMapLinks then returns the count so far. GetChildMapsAt keeps whatever it has already pushed into maps, which it clears before the walk. I could make the module check the layer when the plan opens, or have ForEachChildMapLink swallow the error itself. But other callers of ForEachChildMapLink may want to see the failure, and that would need a look. Catching in these two window-thread entry points keeps the change local. Anything other than MapException still escapes as it does today. I'll put a comment above CountChildMapLinks explaining why it catches, and point GetChildMapsAt's handler back to that comment.

The test should build a town that has a child-map link layer and damage only that layer in each of the ways the damage helper offers: clusters beyond the record, negative columns, a short record, a layer slot past the end of the file, and a slot at the header. The helper needs to find the layer by its kind instead of assuming the first layer. For each damage, the plan must load, HasChildMap must be false, and the detail-map button must stay hidden. Clicking the button must leave the current map unchanged, no MapException may escape, and no prompt may appear.